The cycle-undo path in the link applier has no tests. When two admin servers share one directory, each can link a group below the other and each sees no cycle, because both check before either writes. The applier is meant to detect the cycle it just closed and undo its own link. If the undo fails, it should fail the request, log it as failed, and never refuse it as a cycle while the link stays. `--check` should then name the cycle. We need tests that show both outcomes and leave the fixture as it was.

After writing a link, ChangeApplier::ApplyLink looks again at what is below the child. If the parent turns up there, the new link closed a cycle and it tries to unlink. If that unlink fails, it returns a refusal with kStatusDirectoryNotWritten, naming the link as closing a cycle that could not be undone. Nothing exercises this path. It only runs when another writer closes the other half of the cycle between our check and our write. With one server that window can't be hit from a test, and real directory failures can't be triggered on demand.

So the server needs two test-only faults, carried on ApplierShared like faultAfterFacts and faultSettle. The first, faultBeforeLink, runs after the cycle and supergroup checks pass and just before the write. It pauses and logs "before writing the link", so a test can wait for that log line and then act on the second server. The second, faultUndo, makes the undo return kLdapUnavailable instead of writing. Today ZQADMIND_FAULT holds exactly one fault, matched with `==` or a prefix test. The failure test needs both a pause and a failing undo, so I'll move the parsing into a SetFaults helper that splits on commas and keeps the existing settle, hold= and settle-pause= meanings. I'd rather do that than add a second environment variable, because every earlier test sets this one the same way.

In the test file, a helper starts two AdminServerProcess instances. Server A listens on 127.0.0.8:60661 and gets the fault list through setenv; the variable is cleared before server B starts on 127.0.0.7:60660, so B gets no faults. CloseACycle runs A's request asynchronously: on domain kes, EMPTY adds TOPLEVEL below it. It waits until A's log shows the pause, then has B add EMPTY below TOPLEVEL through the default connection, expecting success. It returns A's code and text. The `--check` runs need the LDAP URI, bind DN and password file pointed at the test directory, so I'll add a CheckOptions method next to the existing config writer. The fixture already has findings of its own, so I'll filter the output down to lines naming EMPTY or TOPLEVEL rather than comparing all of it.

The first test, link-pause=1500, expects A to answer 30028. I'm reading that as the ordinary is-a-supergroup refusal the undo falls back to, which should probably be confirmed against the status code table. The check should then show nothing about the two groups, and EventualMemberMismatches should be empty, so the undo also left the computed memberships right. Afterwards, B's link is removed to restore the fixture.

The second test adds undo-fails and expects code 30102, with text containing "EMPTY -> TOPLEVEL closes a cycle and could not be undone". The group change log must contain "ADD GROUP EMPTY TOPLEVEL -> 30102 ", which shows the request was logged as failed, not refused as a cycle. The check must exit with 1 and report exactly one cycle line. Either order of the two names is accepted, since I don't want the test to depend on where the cycle walk starts. Then a person's two RemoveSubGroup calls undo both links, and a final check shows the pair is clean again.

The timing is a risk. B has to complete its request inside A's 1500 ms pause, and LogShows has to see the pause line before B acts. If B is slow, A's link simply lands first, B gets the refusal instead, and the test fails loudly rather than passing wrongly. The test also needs memory and sstream includes.